In the inquiry-source lookup, a customer or vendor ledger entry is routed to its source document by comparing the stored entry kind against the bare numbers 0 and 1. Other code that reads the same ledger kind field is moving away from private literals and local constants toward a shared, named vocabulary for ledger entry kinds. This spot should match, so that the meaning of "invoice entry" and "payment entry" is defined in one place and readers are not left guessing what 0 and 1 stand for.

Today InquirySourceOf reads the Kind field of a CustTransVc row or a VLVc row as a raw uint16_t and switches on 0 and 1. For customer entries, 0 opens the sales invoice by DocNr through IVVc and 1 opens the receipt through IPVc. For vendor entries, 0 opens the vendor invoice by DocSerNr through VIVc and 1 opens the outgoing payment through OPVc. Any other value returns an empty source. The logic is correct, but the numbers are magic. Sibling code that reads the same field is switching to a shared LedgerEntryKind from rules/payment_kinds.h, with Invoice and Payment enumerators, in place of local EntryInvoice/EntryReceipt constants. I want this switch to use that same enum so every reader of the field agrees on one definition.

I'll include the header and cast the stored value to LedgerEntryKind before switching. I'll keep the default branch returning {}, because other stored values still have to fall through to "no source" exactly as before. Adding local named constants here would only copy the duplication the other files are getting rid of. Behaviour must not change: the enum values presumably equal 0 and 1, and I should check that in payment_kinds.h. A test should pin down that kinds 0 and 1 still route to the invoice and payment registers for both ledgers, and that an unknown kind such as 2 yields an empty source.